Each window-layer test driver, whether headless, Win32 or Qt, repeats the same two pieces of boilerplate. One is a loop that turns the backend's recorded draw operations into fill, line and arc kinds. The other is a factory function plus a parameterised-suite instantiation that registers the driver with the shared contract tests. The copies can drift apart, and adding a backend means copying them again. The drivers should share one place for both, so that a driver states only what is specific to it.

Today HeadlessDriver derives straight from WindowLayerDriver. Its Drawn walks ui_.DrawOps(box) and pushes Fill, Line or Arc for each matching DrawOp::Kind, and it silently skips any other kind. Then MakeHeadless wraps make_unique, and INSTANTIATE_TEST_SUITE_P registers it with WindowLayerContract under the name "InMemory". The Win32 and Qt drivers do the same thing against their own op types: win32::DrawOp and qt::PictureBox::Op. Those types differ, but each has a kind with Fill, Line and Arc enumerators.

I'll put a DriverBase between WindowLayerDriver and the concrete drivers. It gets a templated KindsOf helper that takes any container of ops and reads op.kind through the op's own Kind enum by enumerator name. That keeps the mapping in one place without forcing the backends onto a common op type. It also has to keep skipping kinds outside the three, exactly as the loops do now. Qt's null-picture case stays in Qt's Drawn, which still returns an empty vector when the dynamic_cast fails.

For registration I want a macro taking the instantiation prefix, the driver type and the display name. A shared template function can't carry the prefix into INSTANTIATE_TEST_SUITE_P, so a macro is the simplest way to keep the "InMemory", "Win32" and "QtWidgets" names. The contract suite itself doesn't change. A test should confirm that each backend still reports the same sequence of draw kinds and still runs under the same suite name.